The lab tests for the second LAN port are split into many small cases that each check one narrow fact, so the suite grows and each case repeats the same setup. The address-on-each-port check and the add-an-address-to-eth1 check belong together. The two description-URL and same-router checks also belong together: the router test should open the very URL that discovery on the second port returned, not a URL built again by hand. The wanted outcome is fewer, fuller tests with the same coverage, in line with the teardown suite.

Today LabSecondLan has four cases. One checks that both LAN hosts are local and that the default gateway is routerLan(). One runs Discover against lanHost() and lan2Host() and compares each descURL with a string built from routerLan() or routerLan2() and httpPort(). A third rebuilds that same URL for the second port by hand, opens it with Igd::fromUrl, then checks lanAddress, the external address, and an add, list and delete of a TCP 20000 mapping. The last adds 192.168.78.3/24 on eth1 and checks it is local. Each case fetches LabEnvironment::Instance() again. If every case runs apart, each probably pays for a lab start of its own. The hand-built URL in the third case also means it never proves that the discovered URL is the one that works.

I merge these into two cases. The address case checks the original addresses and the gateway first, then adds 192.168.78.3 on eth1, so the earlier checks still see the lab before it is changed. The description case keeps both descURL comparisons and then passes second->descURL straight to fromUrl. That ties the router checks to what discovery returned and removes the duplicate string building. Building the URL in one helper would also remove the duplication, but it would still skip the link to discovery.

One edge case matters. The extra eth1 address used to be added in the last case and is now added in the first. If the lab is shared within a process, that address is still present when discovery and the Igd run on the second port. I still need to check that the lanAddress expectation, lan2Host(), holds with a second address on eth1. The teardown suite is merged in the same spirit, and a test should still pin down all the original assertions: local addresses, the single default route, both URLs, the same WAN address through port two, the mapping round-trip, and the added address being local.